When the program is told to end while it is downloading exchange-rate tables for a range of days, the download does not stop as it should. This happens on a TERM signal or when the main window is closed. The day in progress probably waits for its network timeout. The range may then ask "Czy przerwać pobieranie kursów ?" or go on to fetch the following days. The program should instead end promptly. The current day should be abandoned at once, the range should stop there and report itself as interrupted, no question should be asked, and no further days should be requested.

Today each kind of network transfer sets up libcurl on its own. The HTTP download code, e-mail sending and the PDF library FTP fetch each set their own curl options, while e-mail reuses the connect and total limits that the HTTP code defines (LimitCzasuPobieraniaMs defaults to 300000). A day in a range is probably only cut short by the wait window's "Przerwij" or by the timeout. When QCoreApplication::exit arrives from inside the nested wait, the range loop treats the unfinished day like any other failure. It may then offer the stop question or carry on with the next date.

I want the end of the program to be one condition that every transfer honours. I also want the range code to read it and stop without asking. I could patch the range loop alone, but e-mail and FTP would still hang on shutdown in the same way. So I am moving the curl handling into one shared transfer object that the HTTP task, WyslijEmail and PobierzBibliotekePDF all use. That object sees the program ending, stops its transfer and reports itself as interrupted through Przerwany. Zadanie then takes its handle from there, and the per-file setup code can go.

There are edge cases. The interrupted day must still appear in the failed list, so that the result stays honest. The end-of-program state must reset once the main event loop has returned, or later work and later tests would see a program that is permanently ending. For SMTP, an interrupted send must not count as successful even if curl happens to return OK.

The test should make every day in a 30-day April range hang on the fake server and lower the total limit to 60000. It then starts PobierzZakresTabel from a zero-delay timer and calls QCoreApplication::exit(0) as soon as the server has seen a request. A 30-second exit(1) guards against a hang. The test then checks the following:
- the exit code is 0 and the range has finished;
- well under 10 seconds have passed;
- the result is interrupted;
- the failed list and the requested targets are just the first day;
- no recorded message is the stop question;
- KoniecProgramu() is false afterwards.

The test also needs the QTimer and Oczekiwanie headers.